The row store's file layer confines leveldb to the store's directory, but it still opens every file by its full path. That includes a table that is reopened for each read and the directory that is synced before a manifest. If the directory's path is later replaced by a symbolic link or by another directory, those opens follow the new path somewhere else. I want the store to keep working on the directory it started with, and never follow what is put at that path afterwards. A link at the path when the store opens should be refused with a clear error.

Today `open_regular` takes a full name and calls `open` with O_NOFOLLOW. That flag only stops a link at the last component, so the directory part of the name is resolved again on every call. `ConfinedEnv::open` passes leveldb's name straight through, after `inside` checks that its parent is `dir_`. `PreadFile`, when it has no kept descriptor, calls `open_regular(name_)` on every read, and only the dev/ino comparison catches a different file afterwards. `WritableFd::Sync` opens `sync_dir_` by name each time it syncs a manifest. Every one of these opens re-walks a path that can change under the store.

My plan is to open the directory once, in the `ConfinedEnv` constructor, with O_DIRECTORY and O_NOFOLLOW, and hold that descriptor. `open_regular` then takes a directory descriptor plus a base name and uses `openat`, so nothing but the last component is ever resolved, and O_NOFOLLOW still refuses a link there. I considered re-checking the directory's identity on each open instead. That would still leave a gap between the check and the open, and it would cost a stat per open, so holding the descriptor is the better fit. It also fixes sync: `WritableFd` can fsync the held descriptor rather than reopening the directory. `sync_dir_of` then answers a descriptor, or -1 for files that are not manifests, and the string stays only for error text. `random_access_file` and `PreadFile` need the directory descriptor and the base name for their per-read reopen, while keeping the full name for errors. The header needs to say that the directory's descriptor outlives these files.

There are edge cases when the directory open fails. If the path is a link, the refusal should say it is a link, using an lstat after the failure. ENOTDIR gets its own "not a directory" text, and anything else gets the OS error. Every later open must return that refusal rather than calling `openat` on -1. The header comment in confined_env.h should describe the new behaviour. GetChildren, RemoveFile and rename should probably go through the same descriptor as well, and I need to check each of them.

Tests should cover these cases. A store opened on a symlinked path is refused with the link text. Once a store is open, replacing its directory path with a link or another directory must not redirect reads, writes, per-read table reopens, or manifest syncs. A regular file at the path gives "not a directory". Normal manifest Sync still succeeds through the held descriptor.